This test file for the dividend-withholding window does not follow the project's formatting rules. It has over-long lines in the fixture helpers, the SQL query helper and the expected-message table. The date-of-payment case table also packs several cases onto each line. Please bring the file into line with the formatter settings now applied across the project's sources and tests. The goal is that running the formatter leaves the file untouched, diffs stay free of layout noise, and test behaviour is exactly the same.

Today the fixture for the withholding tests builds a window through `ventana`, fills fields through `llena` and reads rows back through `filas`. Several of these helper signatures run past the line width the formatter now enforces. So does one entry in the `ComprobacionesEnOrden` expectations table, the one where a RUC starting with "10" is refused. In `FechaDePago`, the `casos` array is hand-packed with two cases per line. One of those lines also carries a trailing comment about a date later than today. Nothing here is a bug. The problem is only that the layout differs from what the formatter produces, so any later edit would drag in unrelated whitespace changes.

The cause is that the project is adopting one formatting style everywhere. The related source and test files get the same treatment. Long `ejecuta` calls are split, `fijaTexto` and `tecla` put each case body on its own line, and long string literals move onto their own continuation lines. The right move is to make this file match what the formatter would write, not to invent my own wrapping. Hand-tuned breaks would just be rewritten on the next formatter run.

Concretely, the default `QDate hoy` parameter of `ventana` moves to a continuation line aligned under the first parameter, and so does the `monto` parameter of `llena`. The one-line body of `filas` becomes a braced block, because the query string no longer fits beside the signature. The long "no aplica" entry wraps so that `C::NumRUC` lands on its own aligned line. The neighbouring "10401234567" entry carrying the same message stays on one line, because it still fits. In `casos`, the array ends with a trailing comma, so the formatter lays it out one element per line. I keep that comma and let each case stand alone. The "later than today" comment stays attached to the `01/07/2003` case it describes.

The edge cases are about semantics. No string literal may change, especially the accented messages like "Debe registrar el número de RUC", because the tests compare them exactly. The default arguments `"NUEVO"`, `-1` and `QDate(2004, 3, 1)` must survive the rewrap unchanged. The ordering of the cases must not change either, since `ComprobacionesEnOrden` depends on the order of its checks. I also need to watch that no implicit string concatenation appears by accident when literals are split.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The real check is that running the formatter over the file again produces no changes. Other files probably still need the same pass, so I'll check the remaining sources too.